The shell's --open/--snapshot mode can only picture the window a function opens. Windows that are reached through a command inside that window, such as the patient register's merge window, cannot be pictured from the command line. So they cannot be checked headlessly the way the register itself is.

We want a way, used together with --snapshot, to run a named command of the opened window once it has loaded and picture the window that command opens. If the window has no command by that name, the run should fail with exit status 1 and a clear message naming the command.

Today the host-shell process test starts the shell with --init. It then starts it with --open 300 --snapshot FILE under an admin login on the offscreen platform, and checks for exit status 0, the PNG on disk, and no "still in use" warning in stderr. The command-line header is gaining a --trigger ACTION option. It is only accepted with --snapshot, and the parser refuses it without --snapshot, naming --trigger in the error. Once the window loads, the shell runs the action with that object name and pictures the window it opens. My part here is the end-to-end test in this process-level file.

The admin environment (user, password, offscreen platform) is needed for three runs now, so I pull it into one QList of pairs and pass it to each of those three Start calls. The existing snapshot run stays as it is. Next I start function 300 with --snapshot merge.png and --trigger Action_Merge. I expect exit status 0, printing stderr on failure, and the merge picture on disk.

For the failure edge I trigger Action_None, a name the window lacks. The test should pin down exit status 1 and stderr containing "窗口没有命令[Action_None]." exactly. The shell's error text must match that wording, so the code that does the triggering still needs a look. I don't assert whether none.png exists, because when the failed run writes it is not the point here.

The parse-level refusal of --trigger without --snapshot is better checked in the command-line unit test than by spawning a process.